How often a request is retried is not configurable. Each part of the program carries its own fixed try count, and users on noisy lines or slow modems cannot change it. I want a [Serial_IO] Retries setting in the profile: the default is two retries (three tries), with a maximum of ten. It should govern every request and connect try.

Today readTimes reads ConnectTimeout and ConnectRetry from [Serial_IO], and nothing sets AppState::RequestTries, which stays at its default of 3. Meanwhile several places keep their own hard-coded counts. The diagnostics report uses a kTries of 2. The display actions use kDefaultTries and kProbeTries of 3, and the session has kConnectCalls. So the program has no single retry count and no way for a user to tune it. I read a "Retries" key with a default of two, clamped to 0..10, and store one plus that value in RequestTries. Then a zero setting still means one try.

I count retries rather than tries because "two retries" is how HART masters usually describe it. ConnectRetry stays separate, since it counts probe runs that may time out. The other users need to read state.RequestTries in place of their constants. rawProbe should guard the value with max(1, …). Tests should pin down that a missing key gives 3 tries, that 0 gives 1, and that values above 10 are clamped.